Importing text files reads number columns wrongly when a spreadsheet uses a blank or a no-break space as the thousands separator, as Slovak spreadsheets do ("1 234,50"). Such values, and texts like "1.5e1", "12,50 EUR" or "1.2.3", are probably stored as some other number without any warning. Digit-group blanks should be accepted. Any text that is not a plain number as a whole should be reported as -440 and stop the import.

Today LineToRecord swaps the decimal separator, calls RemoveCommas, and passes the whole text to conv4text_to_double. The only check afterwards is for the '*' overflow marks in the field. A blank inside "1 234,50" probably ends the conversion early, so a part of the number is stored silently. The same goes for exponents, trailing currency and stray signs. I will remove the blanks and no-break spaces that sit between two digits: 0xA0 on its own, and C2 A0 as UTF-8 holds it. The removal happens only when a digit stands before the run and another digit follows it. That way a lone 0xC2 (a code page 1250 letter), a leading no-break space, or "1 .50" stays as it is and is rejected.

Then the text has to pass a strict form check before conversion: optional blanks, one sign, digits with at most one '.', and at least one digit. I check the form myself rather than trusting a converter, because converters accept exponents. A blank text still counts as 0, and ".5" and "5." are valid. The '*' overflow check stays, and the header comment needs updating. Tests should cover each accepted and rejected form, the -440 text showing the number as read, and a run where nothing is sent.